Under some Qt styles, such as Fusion, the main window's toolbar buttons and the language combo box draw as solid black boxes instead of blending into the window. The toolbar should look the same whatever style is active: the buttons should stay borderless and transparent, and the language box should show a thin visible frame with a correctly sized drop-down area.

The MainWindow constructor gives each button in the toolbar list (open, save, dhcp, scanmodule, down, rev, import, help, Firmware, cax) the shared buttonStyle sheet and nothing more. It also styles the language comboBox with a transparent background. A transparent widget that has no border rule of its own is probably drawn through the native style's frame path. Under Fusion that frame path apparently fills the widget black. The combo box sheet is also malformed: the padding reads "0x" instead of "0px", and the drop-down rule contains a bare "30 px" with no property name. Because of that, the padding and the intended 30-pixel drop-down width probably never take effect.

I'll append "QPushButton{border:none;}" to each button's sheet so every button carries its own border rule, and I'll leave buttonStyle itself untouched. I don't know what else uses buttonStyle, so that still needs a look. For the combo box, I'll fix the padding to 4px 0px 3px 5px and write the drop-down rule as "width: 30px". I'll also give the box a 1px solid rgb(166, 181, 184) border, so it has an outline instead of a black fill. I'll add a short comment explaining the border rules. The popup view's sheet has similar typos ("0x", "border- 0px"), which I'm leaving alone for now. To test, I'll run with -style fusion and check that no toolbar button or the combo box paints black, disabled buttons included, and that the drop-down arrow area is 30px wide.